In the waiting state, the on-screen controls help misleads players. It says DOWN (or S for the second player) "starts the match", but a quick tap does nothing: the bout only begins once both wrestlers have a hand down at the line. The help also leaves out turning, and neither block says which player it is for. The help should name each player and their keys, list the turn keys, and say plainly what starts the bout. The game should also show a visible sign while it is paused.

In StateWaiting, queueMatchTexts now always queues one "Controls:" block at (0.2, 0.6). When humanCount is at least 2 it queues a second block at (-0.8, 0.6). Both blocks describe DOWN or S as "start match" and say nothing about turning, so players tap the key and wonder why nothing happens. I am rewriting both blocks so each one starts with its player and key set ("Player 1: arrow keys", "Player 2: W A S D"). I am also adding the LEFT/RIGHT and A/D turn lines and renaming the start key to "hands down". That name matches what the key actually does. The rule for starting gets its own text instead of being squeezed into a key label.

That rule text goes at (-0.8, 0.32), below where the second block sits, in a new brighter startColour. It appears only when humanCount is at least 1, since with no humans there is probably no one to tell. With two humans it also says which key player 2 holds. I keep one text with two wordings rather than two separate texts, so the number of queued texts stays predictable. I am also adding a small "Paused" sign, to be queued per frame when world.input.paused is set. The replay viewer's caption becomes a shared constant beside these texts. Its em dash and arrows need a check that the font draws them.

The test should loop over humanCount 0, 1 and 2. For each case it should pin down how many texts are queued, their order and opening words, and the turn lines. It should check that the second block is still at x = -0.8 and that the start line has the right hold wording.